Running FET from quintaro behaves badly when the school's rules are too tight. Each eased retry gets the whole time limit again, so a run can take several times what was asked for. Easing continues even when FET refuses for a reason no easing can fix. The "impossible" message is a generic hint instead of saying what FET objected to. Teachers with more hours than their groups' frames allow are only discovered by FET itself. Once a timetable is found with eased rules, nobody tries to win back what was given up. I want the time limit to cover the whole search. I want hopeless cases explained in Spanish before or after FET runs. I want the spare time spent finding a better timetable.

Today `exportForFet` refuses to write the FET file only when `tables::groupsOverTheirPeriods` finds a group with more hours than teaching periods. Teachers are not checked. A teacher who teaches groups in two frames, or who shares a lesson through `sharedLessons` in the original names, can be overloaded, and only FET finds out. Counting a teacher's periods is not a simple sum. Two frames' periods may share clock times, so per day I need the most periods whose times do not overlap. I'll move this into a fit check that takes the school, the exported names and the period kinds. It returns errors, which stop the export, and warnings, which travel on as notices to the finished message. The `comprobar` command should count the same errors so both paths agree.

The loop in `solveWithFet` writes the file and calls `runFetCl` with the full `seconds`. If the run ends Impossible or TimedOut and easing is allowed, it takes one `easedOnce` step and starts over with the full `seconds` again. That is the cause of runs far longer than requested. The fix is a `QElapsedTimer` started before the first try, and a `remaining()` that never drops below one second. A try that could still be followed by an easier one gets at most a short limit, and no more than half of what remains, unless that would be under one second. The last possible try gets all that remains. The easing loop also stops once the clock passes `seconds`.

Easing after an Impossible ending is only worth it if FET's complaint is about rules the easing touches. I'll read FET's messages into a Spanish refusal that says what it named and whether easing may help. If it cannot help, the loop breaks. The Impossible message then quotes those reasons with advice that fits the case: review those sessions or the rules that name them, or remove hours, since gap rules won't help. When FET gives no reason, the message says so and points to checking teachers and groups on sessions. The "No se ha escrito ningún documento resultado" sentence and the `triedEasing` suffix stay.

With a solution in hand and easing enabled, the leftover time should ask for more. First the rules given up come back, then the teacher gaps come down, through a tightening step toward the asked-for rules. Each firmer try gets the short limit or what remains. A firmer try that fails by timing out or being refused marks that rule as staying where it is: teacher gaps stop being tightened, and the student rules are pinned to the best's. An interrupted or failed try ends the search. Tightening also stops when time is nearly gone or the person pressed stop. The best timetable is still the result, unless stop was pressed twice. The message should report the net change against `choices.rules`, both eased and firmer, rather than the raw list of steps. `solved.eased` still feeds `triedEasing`.

Keeping the best while trying further means one results folder is not enough. Each try writes to `results` plus a try number. A try's folder is removed when the next starts, unless it is the best. An older best is removed when a newer one solves. Import and every message that names the folder use the best folder when the ending is Solved, and otherwise the latest try's. That keeps the TimedOut "best timetable is in…" hint pointing at the right place. `now.rules` must be set to the best rules before importing.

Tests should pin the teacher count when frames overlap in clock time. A teacher at or under the distinct periods passes. Adding a shared lesson that pushes the teacher over gives the exact Spanish error. They should also pin the easing order one step at a time. Tightening back should restore early starts and different days first, then reduce teacher gaps down to none.